The blocking HTTP GET enforces its size limit only through the Content-Length header and download progress, and it reads the body only after the transfer ends. A server that streams without a length can make Qt buffer far past the limit first. The limit should hold as the bytes arrive.

Today QtHttpTransport::get_before aborts when the Content-Length header exceeds max_bytes_, or when downloadProgress reports more than max_bytes_ received. The body itself is read only once, with readAll after the event loop finishes. Nothing caps what Qt holds unread in the meantime. With a chunked reply and no length, the reply's internal buffer grows with whatever the server sends. The final size check then runs on data that already sits in memory. I want the reply's read buffer bounded, which is why I give the class a kReadBufferBytes constant of 256 KiB. Then I drain the data on readyRead into a local body and abort before any readAll that would push body plus bytesAvailable past max_bytes_.

I keep the header check, since it still rejects early, and I share one abort helper between it and the drain. The drain replaces the downloadProgress handler. After the loop, a last call to take picks up any remaining bytes. The lambdas capture the frame by reference, so they must be disconnected right after the loop, before the result is built. A test should cover a chunked reply just under and just over the limit, and a reply whose Content-Length is too large.